Several X-driven tests each carry their own copy of the same process helpers: starting a shell command in the background, stopping it with a grace period, and launching a private Xvfb on a free display number. The idle-detection test is one of them. The copies drift apart: a comment here, an error path there, one teardown that never escalates to SIGKILL. I want one shared way for every test to start and stop these processes and its own X server, so a fix lands everywhere at once. Each test should keep its current screen size and server options.

Right now the Idle fixture defines Spawn, which forks and runs "exec command" through /bin/sh, and Stop, which sends SIGTERM, polls waitpid with WaitUntil for 5 seconds and then sends SIGKILL. The Daemon test has the same two functions word for word. SetUp also opens a pipe, forks Xvfb with -displayfd, -nolisten tcp, -noreset and a 1024x768x24 screen, reads the display number up to the newline and asserts that it is not empty. The Daemon and ScreenScale fixtures repeat that block with small differences: -ac instead of -noreset, another screen size. ScreenScale's TearDown only sends SIGTERM and waits, with no fallback. Three copies is why they differ.

I'll move Spawn, Stop and an X server starter into the common test utilities. The starter takes the screen string and a list of extra arguments, returns the pid and fills in ":N", or returns -1 on failure. Extra arguments fit better than a flag per option, because -noreset and -ac are the only real difference between callers. Inside the helper, a failed fork or an empty number means Stop is called on whatever was started before returning -1. That fixes a quirk of the inline code, where an empty number left a dead Xvfb unreaped until TearDown. Reading the whole line still matters, because Xvfb ends itself if the pipe closes before its newline.

In this file, SetUp becomes a call with {"-noreset"}, then ASSERT_GT(server_, 0), then DISPLAY set from the returned name. The local Spawn and Stop go away, and the fixture resolves the shared ones from the header. TearDown probably already calls Stop(server_), but I should check that. The Daemon and ScreenScale fixtures move over the same way, and ScreenScale's TearDown uses Stop. The existing tests cover the change: each must still get its own display and leave no Xvfb behind.